The rate measurement in the HostBoundary test fixture divides the number of results by the nominal sleep length. On a busy machine sleeps overrun, which inflates the computed rates and can make rate assertions fail spuriously. Rates should reflect the time that really passed.

Right now MeasureRates waits 300ms, then takes `windows` samples. Each sample counts how much host.outCalls() rose during a sleep_for(window) and turns that into a per-second rate using window.count() as the denominator. The overall figure divides the total count by window.count() times windows. sleep_for only promises a minimum, so when a sleep runs long, more results pile up than the nominal window allows for, and the rate looks higher than it really is. Any test that checks `best` or `overall` against an upper bound is then flaky under load.

The fix is to time each window with steady_clock, which is monotonic, and divide by the measured duration in seconds. The overall rate is measured from a start point taken just after `first` is read. A small per-second helper keeps both calculations the same. I don't try to correct the sleeps or retry them, because measuring is simpler and exact. Measured durations are always positive, so there is no division by zero. The signature and the Rates struct stay the same, so callers don't need to change.